A file that is cut short inside its last section's data is not always called truncated. The check rounds the file's size up to the file alignment, so a cut that falls inside the section's last alignment unit passes silently, and the analysis then reports the damage this causes instead of where the file ends. When the check does fire, it gives the end of the padded raw data and not the end of the section's content. In the other direction, a section whose raw size overshoots the file is refused even when all of its content is present. The message should name the true end of the content, and a file should be refused only when some content is actually missing.

TruncationOf currently rounds the file size up to a usable file alignment, falling back to 0x200 when the stated FileAlignment is not a power of two from 0x200 to 0x10000. It refuses the file when a section's PointerToRawData plus SizeOfRawData lies beyond that rounded size. The rounding is meant to let a file end inside its last section's padding, but it also forgives a cut of up to one alignment unit into real content. It also measures the section by its raw size, which includes the padding and can be inflated.

I want to measure each section by its content: the smaller of VirtualSize and SizeOfRawData, or just SizeOfRawData when VirtualSize is 0. I then compare that end against the real file size with no rounding. The padding then counts only where it lies beyond the content, which is exactly the part some tools leave out, and there is no alignment value to trust or sanitise. FileAlignmentOf, its constants and PeImage::FileAlignment become unused. I need to check whether anything else reads that accessor before I drop it. A section with no content is still skipped.

The tests need to pin down several cases. In TruncatedFilesAndWhere, codeEnd becomes the code's file offset plus 0x900, and I assert that it lies before the file end. A file cut exactly at codeEnd passes. A file cut at codeEnd minus 1 is refused with codeEnd in the message. A cut at 0x300 also reports codeEnd. In WhatIsNoTruncation, a SizeOfRawData of 0xFFFFFFFF with an equally large VirtualSize still reports the 0x1000001FF end, and with VirtualSize 1 it must pass. The CLI truncation test should expect the content end instead of the file size. A dfm run on a file cut inside .rsrc should give only the truncation error.